Once the game's main loop has returned and every thread is joined, the quit watchdog can still force the process to end during static destructors or sanitizer exit checks. Separately, the VQ_TEST_HOLD_IN hang switch works in the build players run. The watchdog should stop guarding once shutdown is complete, and the switch should work only in the quit tests' own build.

Today main returns voskdemo_Run's status directly, and the watchdog never learns that the shutdown is over. A slow static destructor or a sanitizer's leak check at exit can therefore pass the shutdown limits and be cut short by _exit. A quit signal arriving that late could also arm it. I will mark the shutdown as ended right after voskdemo_Run returns, when every thread is joined. The watchdog side moves to a final stage that ends nothing, and QuitAsked only arms from idle, so a late quit is ignored.

The hold switch is read with getenv inside kv_Where_ClaimThread in every build. I am moving that read into main behind the VQ_TEST_HOLD_SWITCH compile flag and passing the value to kv_Where_HoldInForTest before the run starts. This keeps the watchdog code free of environment reads, and main needs cstdlib. Tests should check three things: the test build still ends with the watchdog's line and status 0 (1 after an error of the window system), the player build ignores VQ_TEST_HOLD_IN, and exit-time checks finish without being cut.